Our test helpers are scattered and duplicated. The server-process support code keeps its own temporary-folder type and file reader. The listing tests carry a private guard that lowers the open-file limit. The bucket fixtures offer yet another temporary-directory type and a free function for building fault-server responses. I want one shared set of test utilities that every test file uses, with consistent names, so a helper is fixed in one place and new tests do not copy it again. The download tests must keep checking exactly what they check today.

The download tests use two helpers from the bucket fixtures. One is a temporary-directory guard, `TempDir`, used as a plain member or local and asked for `path()`. The other is a free function, `answer(status, chunks)`, that builds a `FaultResponse`, which the tests then adjust through fields such as `chunk_delay_ms`, `content_length`, `chunked` and `cut_after`, or through chainable calls like `with_hold_after`, `with_close_after_head`, `with_declared_length`, `as_chunked` and `with_chunk_delay_ms`. Neither helper is wrong. The trouble is that the same ideas live in more than one place. The server-process code has its own `TempDir` struct with a public `path` field, built on `mkdtemp` under `TMPDIR`, plus its own `read_text_file`. The listing tests define a private `SoftFileLimit` around `getrlimit`/`setrlimit`.

I am moving these into shared support code. The temporary folder becomes one type, `TempFolder`, that takes a prefix and exposes `path()` as an accessor. That is why the server-process code changes from `state_dir_.path` to `state_dir_.path()`. The file limit guard moves to `support/file_limit.hpp` under `kolvane::testing`. I considered keeping the free `answer` function as the response builder. A named constructor on the type, `FaultResponse::reply`, reads better next to the chained `with_*` calls and does not claim a short, generic name in the test namespace. So every call site switches to it rather than keeping a thin alias. An alias would leave two spellings for the same thing, which is the situation I am trying to end.

In this file the work is mostly mechanical. I rename the `dir` member of the `FaultDownload` fixture and the local in `StreamsARealObjectIntoPlace` to the new folder type. I replace each `answer(...)` with `FaultResponse::reply(...)`, including the table of cases for held, cut and closed responses, the `server.route` call in the slow-body test, and the empty-body case. The longer name pushes several lines past the formatter's width, so some calls wrap. That only changes layout. The arguments, the chained modifiers and the expected texts such as "403 Forbidden" and "503 Service Unavailable" stay as they are.

I am also adding an include of `r2/text.hpp`. This file probably relies on something from it that used to come in indirectly through the fixtures header. Once the fixtures stop carrying the old helpers, that indirect route may be gone. Naming the dependency directly is cheaper than finding out at the next reshuffle. I still need to confirm which symbol here actually needs it.

Outside this file, the HTTP client tests need the same rename of `test::TempDir` and `answer`. The listing tests drop their private `SoftFileLimit` and `<sys/resource.h>` and pull the shared one in with a using-declaration. The server-process code includes `files.hpp` and loses its local folder type and file reader. Its `ServerProcess` constructor now hands the prefix over as a `std::string` instead of calling `.c_str()`, so the shared type must accept that. I need to make sure nothing else still refers to `answer`, `TempDir` or the removed `read_text_file`, or the build will say so.

No behaviour under test changes, so the existing assertions are what has to hold. These include the part file keeping exactly the first 3000 'a' bytes plus 1000 'b' bytes after a cut, the stale part file being truncated on the next attempt, refused statuses creating nothing, and an empty body replacing old contents with an empty file without reports. If the shared folder type removes its tree on destruction the way the old one did, the fixture's per-test cleanup keeps working. A test run that passes unchanged is the check I want.